The shared grid, SQL-building, message-box and dialog-placement helpers are called by names in leading-capital style: GridMarkField, SqlSetOrder, SqlSetWhere, MsgYesNo, MsgWarning, MsgError, ExecPlaced and similar. That clashes with the lowerCamelCase used for functions elsewhere in the code. The helpers should be used under lowerCamelCase names everywhere, including the deleted-items form. Consistent naming keeps call sites readable and grep-friendly, and it stops new code from mixing the two styles. Behaviour must not change.

The deleted-items form (Tfrm_ToroltCikk) calls the shared helpers in several places. open() marks the sort column on both the cikk_ and ugyfel_ grids. Torol() asks for confirmation and, when the record is still in use, shows a warning. rendez() rewrites the ORDER BY of the model's SQL and re-marks the grid column. ToroltCikkAblak() shows the form placed as a modal dialog. Every one of these calls uses the capitalised names, which stand out among the lowerCamelCase member functions around them.

The helper declarations are being renamed to gridMarkField, sqlSetOrder, sqlSetWhere, msgYesNo, msgWarning, msgError, execPlaced and gridColumnColor/gridMarkColumn. Every caller therefore has to follow: the article picker, the customer picker and the article-number fixer change alongside this form. I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and hide stragglers, whereas a hard rename makes the compiler point at any call I missed. I still need to grep the whole project for the old spellings, as other forms probably use them too.

Arguments, the message texts and the order of calls stay exactly the same. Only the identifiers change, so the confirmation prompt, the warning wording and the sort behaviour are unaffected. Names like LikeWordsCond and VarStrDef in the other files are outside this rename, and I leave them. For testing, a successful build with no remaining references to the old names is the main check. A quick manual pass on this form should confirm that sorting still marks the right column and that deleting still asks before acting.